The plot's cumulative rainfall and runoff curves, and the values readout, are always in mm. The other curves already follow the unit chosen above their grid. Cumulative depths should follow the unit chosen for the runoff depth grid, so the plot agrees with the tables.

Right now TakeRainfall copies model.RainCumulative straight into curves.cumulativeRain. ComputePlotCurves does the same with model.RunoffDepth for cumulativeRunoff. ValuesAt then appends a hard-coded " mm" to both. Intensity and discharge already go through PlotUnits as a divisor or factor with a label. Depth has no such entry, so it can't follow the grid. I'll give PlotUnits a depth label, defaulting to "mm", and a depthDivisor, defaulting to 1. I'll divide both cumulative series by the divisor and print the label in ValuesAt. This mirrors intensityDivisor rather than reusing volumeCheck, which belongs to a different field. The code that builds PlotUnits from the runoff depth grid's unit still needs a look, so it fills these in.

The defaults keep existing output unchanged in mm. The window test's cumulativeRain[2] of 105.4 should still hold, since depth is its own list and stays mm even while intensity is divided by 10. I'm updating that assertion's message to say so. A separate test should pick a non-mm depth unit and check that both curves and the readout text scale.